The sidecar tests keep their own private helpers in their shared header: one that makes a scratch folder under the system temp folder and deletes it afterwards, and one that sets or clears an environment variable and puts the old value back. Other test suites need the same behaviour, and keeping separate copies lets them drift apart. The sidecar tests should use the project's common test-support helpers for temporary folders and environment overrides. Every existing sidecar test should keep passing with the same meaning.

Today the sidecar test header defines two classes. `TempDir` builds a folder named "orvik-sidecar-test-" followed by two `std::random_device` draws under `os::temp_dir()`. It creates the folder with `os::create_dir_all` and removes it with `std::filesystem::remove_all` in its destructor, and it offers `operator/` for joining a relative name. `EnvOverride` saves `os::env_var_raw`, sets or unsets the variable, and restores the saved value on destruction. It takes either an optional native string or a UTF-8 `const char*`. These duplicate what the shared support headers probably already provide.

I will include "support/env_guard.hpp" and "support/temp_folder.hpp" and bring `test_support::EnvGuard` and `test_support::TempFolder` into `sidecar_test` with using-declarations. That way the test files that do `using namespace sidecar_test` still see the names. Then I drop the two local classes and the `<filesystem>`, `<optional>` and `<random>` includes that only they needed. I don't keep aliases under the old names; renaming at each use is clearer.

The shared helper's interface is not the same. `TempFolder` has no `operator/`, and joining goes through `tmp.path("name")`, so every `tmp / "x"` in the spawn, start and POSIX tests has to change. `EnvGuard` must accept a `const char*`, `std::nullopt`, and an `os::NativeString` or `os::Path`, as `EnvOverride` did. I still need to check that in the support header, including that the fixture's member order still lets `data` read `tmp.path()`. Afterwards the tests should still show the folder removed, or variables restored, at scope end.